The text-dialog tests read the command queue record by record and expect exact counts. When construction starts putting extra cursor moves, refreshes or redraws into the queue, these tests fail even though the dialog behaves correctly. The tests should check only the records that actually draw or act.

The tests in the text dialog fixture assert exact queue contents. They check that BefAnzahl() equals a number, then pop entries with BefVorne and BefEntfernen. Any bookkeeping records that construction emits, such as a "_BA" cursor move before a refresh, a code-0 refresh or an LUP redraw, would break those counts. I'll add a fixture helper next to saetze(). It drains the queue through saetze() and drops code 0 and LUP records. It also drops a "_BA" when it is last, or when the next record is one of those or another "_BA". A "_BA" that is followed by a real drawing record marks that record's start, so it stays.

I prefer this to relaxing each test to "contains" checks. Relaxing the tests would lose the ordering and the exact count of the records that matter. Tests that start or cancel construction should first clear construction's own records with saetze(). Then the later assertions use the filtered vector. The tests should pin "_BA" followed by code 56, and a single "_MEN" with iarg 1201.